When TLS is started with GCDAsyncSocketSSLProtocolVersionMin set, the socket always applies the value as a true minimum, whatever OS version is reported. On systems older than 10.8, which have no minimum setting, the value should instead act as the protocol to speak. The setting should be turned on and used as the highest version, with older versions still accepted, so behaviour matches what those systems did.

Today ssl_startTLS checks that GCDAsyncSocketSSLProtocolVersionMin is a number. If it is non-zero, it calls sslContext_->setProtocolVersionMin and fails with "Error in SSLSetProtocolVersionMin" on error. There is no branch on the reported OS, so a 10.7 setup still gets a real floor, and older clients are refused. I gate on KXRVersions::sharedVersions().mountainLion(). On 10.8 and later the current path stays as it is. Before that I follow the older pair of calls. First I call setProtocolVersionEnabled(value, true) and ignore its result, since only the set-protocol call reports failure in that flow. Then I call setProtocolVersion(value), failing with "Error in SSLSetProtocolVersion".

The engine needs both methods. setProtocolVersion caps at the given version and leaves older ones allowed. The "only" values 3 and 5 pin a single version, and 6 means all of them. Because older versions become reachable, the security level is probably lowered. A value of 0 still skips the block.

The test fakes 10.7.5 through TELVO_OS_VERSION and sets the minimum to TLS 1.2. It checks three things: a TLS 1.0 client is served, a TLS 1.3-only client is refused with an SSL-domain error, and a default client negotiates TLS 1.2. Afterwards it resets the version cache.